Restoring plugin state from a block whose XML text stops partway through a character reference (for example ending in "&#x") makes the parser read past the end of the text. Such a malformed block should be rejected like the others and leave the current state unchanged.

The MalformedBlocksChangeNothing test in StateFixture feeds a table of malformed blocks to state restore and checks that nothing changes. It already covers a foreign root, invalid UTF-8, text that ends inside a multi-byte character, and a lead byte followed by ASCII. Fuzzing found another input: a document that stops right after "&#x" inside an attribute value. The parser probably decodes the numeric reference by advancing its cursor without checking for the end of the text, so it steps past the last byte. The fix in the parser probably needs a bounds check before each digit is read and before it looks for the closing semicolon. That code still needs a look.

For the test, I build the block by hand with makeBlock and not with paramsXml. The helper probably closes the elements, and then the text would not end inside the reference. I put the broken value in the wetDry parameter itself, so the test also shows that a partly parsed value does not leak its leading "1" into the state. The case should fail cleanly with no change to state, and a memory checker should report no out-of-bounds read. Similar inputs cut off after "&" or "&#" are worth checking in the same way.